On the company screen, pressing Insert on the navigator leaves the keyboard focus on the navigator and not on the name edit. Whatever the person types next goes nowhere useful, and a blank company name can end up saved. After Insert, the name edit should have the keyboard, as it does on the record screens. The screen should also lay out its frame the way the other modal screens now do.

The company screen builds a DbNavigator with editing-only buttons, and nothing moves the focus after Insert. The record screens handle this in focusFirstEdit: they set the focus and then, through CallAfter, set it again when it has landed on the navigator or on one of its children. That second step is needed because on some desktops a button takes the focus as the click is released. I'll do the same here. I keep the navigator in navigator_ and register an onClick handler that ignores every button except Insert. It focuses nameEdit_ straight away, then checks again after the event loop runs. The re-focus happens only while the screen is shown and only when the focus is nowhere or on the navigator, so I don't override a deliberate focus change.

The frame sizer that the screen builds by hand repeats what ModalFrame::layoutFrame now does, and layoutFrame also makes room for a command bar. I'll call layoutFrame instead and keep SetClientSize(561, 134). A test should press Insert, type some text, and check that the text lands in the name edit.